Every scan and address-book page controller formats its own ENTER, END and ERROR trace lines and operation names by hand, each with its own copies of the trace and error levels. The copies can drift apart, and some already differ in bracket width. The scan-to-PC page should share one tracing path with the other pages, and its log output should stay exactly as it is today.

Today ScanToPCControllerObjC declares its own kTraceLevel (0x40) and kErrorLevel (0x02). Its op() builds "-[ScanToPCControllerObjC selector]" through QStringLiteral/arg. funcEnter, funcEnd and funcErr each call ut.debugMsg with literal bracket runs of nine '>', '<' or '=' characters. The same block is copied into ScanProfile, ScanToUSB, AddressBook and the editor base, and ScanToEmail has it without kErrorLevel and funcErr. In AddressBookControllerObjC the run is seven characters, not nine, so a shared helper has to take the bracket width per page, not hard-code it. I am moving the formatting and the levels into one PageTrace type. Each controller holds an m_trace member and forwards funcEnter/End/Err to enter/end/err, and op() delegates to PageTrace::operationName. I keep the forwarding methods instead of rewriting every call site, so the class body stays small.

The header also needs the m_trace member, built with this page's nine-character run. kErrorLevel goes away here because funcErr was probably its only user. kTraceLevel stays as an alias of PageTrace::kTraceLevel because other code in the file probably still reads it; I still need to check that. A test should pin the exact text: the operation name, the ENTER line, the END line with its trailing newline and two spaces, and the ERROR line with name and message. It should also check the 0x40 and 0x02 levels, so nothing in the log changes.